The help viewer trusts the numbers in a compiled help file's compression control data and reset table. The underlying chm library divides, shifts, loops and allocates by those numbers without checking them, so a damaged or hand-edited file can end, hang or bloat the program. Whatever those fields hold, opening the file and reading its contents, index, topics and pictures must either work or give nothing, never take the program down. A file whose window size, windows per reset or block length cannot work should not open at all. Undamaged files must read exactly as before.

chmlib reads the LZXC control data and the reset table and uses their fields directly: the window size and windows per reset go into shifts and divisions, the block count and entry offsets drive loops, and the lengths decide allocations. Nothing checks them first. Existing tests already cover a directory that loops or overruns its blocks, but the compression headers are a separate place where bad numbers reach chmlib unchecked. Some values, such as a zero window size, a zero block length, or 2^31 in the window fields, end chmlib outright. No in-process check can catch every such case.

So I am moving the reading out of this process. A help reader program beside ours reads the file and answers with every object in it, and readHelpObjects gives nothing if that reader fails, gets a signal, runs longer than three seconds plus one per megabyte, answers past the file's limit, or answers out of form. HelpFile probably builds on that, which means a crash or hang inside chmlib becomes a file that opens nothing. Hand-guarding each field instead would mean following every use chmlib makes of those numbers, and one missed path would still take us down. I still need to check how HelpFile::open treats an answer that comes back empty, because for the fatal values it has to return nothing, not a file that is half open.

The test should go through each field rather than pick a few. I will locate the control data and the reset table in the existing fixture at fixed offsets, 8739 and 8813. Before editing anything, the test asserts the bytes it expects there: the "LZXC" signature with size 6 and version 2, the reset table header 2, 2, 8, 0x28, and a block length of 0x8000. If the fixture ever changes, the test then fails loudly and does not silently poke the wrong bytes. For each field I write 0, 1, 0x80000000 and 0xffffffff little-endian. For the eight-byte fields, meaning the two lengths and the block length, I also write all ones. I skip the all-ones value for four-byte fields because it would repeat 0xffffffff.

For every variant, if the file opens I call contents(), index(), topicOf(50018) and object("/pages/sign.gif"). Surviving these calls is the real check. For the values listed as fatal to chmlib, which are window size and windows per reset at 0 and 0x80000000 and block length at 0, the test also expects open to give nothing. For the other values I make no claim about whether the file opens, only that nothing breaks. A plain vector per field holds the fatal values, and std::ranges::find checks membership, so I need to include <algorithm> and <vector>.

Last, I write the untouched fixture back and require that it opens and that object("/pages/sign.gif") matches the picture on disk byte for byte. That pins down that sending the reading through a separate program has not changed what a good file yields. The loop runs fifty-nine openings, each of which now starts a process. That should stay within test time, but it is worth watching.